Report lines and other files written while the point-decimal locale switch is active show month names from that switched locale, not the user's own. Dates should keep the user's month names, with the caller choosing the locale. Existing callers should behave as before.

DayNumberToText builds "dd-mmm" from the day and the first three letters of QLocale().monthName in short format. So it always uses whatever the default locale is at the moment of the call. Report writing, and probably other file writers, run under a point-decimal switch that changes the default locale. While that switch is active, month names no longer follow the user's language. I want the function to take the locale as a parameter, defaulting to QLocale() in the header, so every other caller keeps today's behaviour. In the report path, ApplicationLine gets a `regional` locale taken before the switch and passes it for the first and last application days.

Patching the default locale back and forth around each call would be fragile. Passing the locale explicitly is clearer. The left(3) crop stays in place, so four-letter or dotted abbreviations still fit the six-character column. A test should format a date with an explicit non-default locale while a different default is set. It should check that the explicit locale's month appears, cut to three letters.